When two programs run a print over the same store at once, for example the windowed program and a batch run, both can pick up the same unprinted report and print it twice. Each unprinted report should be printed by only one of them. A report that another program has already claimed or printed should be left to that program and counted as such. A run should also be able to go on past a failing report, keeping each error, and to be stopped between reports on request. The result should say how many reports went through.

Today PrintRun::run goes over the entries and calls either referenceRow or runRow for each listed row. It stores the first error, wrapped by stoppedAt, in result.error and breaks out of the loop. Nothing stops a second program from reading the same rows, where PRINTED is still null, and printing them while this run does. markAndCount sets the printed flag with the channel's setPrinted procedure, but only after the output is already made. So the window between reading the row and marking it is where double printing happens. What is missing is a per-report claim taken before printing. I'll use the claim calls in store/PrintClaim.h: claimReport returns ok, a message and an outcome (Claimed or Taken), and releaseClaim drops the claim.

I'll put the claim in a wrapper, claimedRow, so that runRow and referenceRow stay as they are. A claim is taken only when PRINTED is null and the run prints or is in reference mode. A report already printed and printed again on purpose needs none. Taken means another program has it, so I count result.taken and return with no error. If claimReport itself fails, its message becomes the row's error. Claimed means I hold the claim. A report no longer stored gives neither outcome, and I then run it without holding anything. Either way the row then runs, and ++result.done is counted on success.

The subtle part is when the claim is dropped. If it were dropped before marking, another program could claim the row in between and print it too. So markAndCount releases the claim inside the same transaction that sets PRINTED and adds to the count. It clears m_claimed only after the release, and the commit when it owns the transaction, succeed, so a mark rolled back here leaves the flag set. Whatever is still held after the row runs, because of a failure or because the row was not marked, is released in claimedRow through std::exchange(m_claimed, false). The report then waits, unclaimed and unmarked, for the next run. I keep m_claimed as a member rather than passing it down, because markAndCount is reached from both runRow and referenceRow.

The loop also gains keepGoing and stopRequested. stopRequested is asked before each report that is checked and found in the rows, and it sets result.stopped. With keepGoing, each failure is appended to result.failures, result.error stays the first failure, and the loop goes on. Without it the loop breaks as before. In another place, StoredReportSession::open has to run the SchemaUpdater, so that a store the windowed program has not opened since the update gains the claim tables. The header comment needs to say the same.

Tests should pin down several cases. A report claimed elsewhere is skipped, counted in taken, and not marked. A failing report leaves no claim and no PRINTED mark. A successful run drops the claim in the marking transaction. An already printed report is reprinted without claiming. With keepGoing all failures are collected and error equals the first one. stopRequested returning true ends the run with stopped set and nothing further printed.